The fiscal module's sources don't follow the project's formatting style. One-line constructors with inline initializer lists and empty bodies sit next to long calls wrapped in inconsistent places. Bring them in line with the formatter's conventions so future diffs stay clean. Behaviour must not change.

Right now TIpbtax's constructor is a single line: the TBusiness(owner) initializer and an empty body share that line. The AddFields call in DefineDataSets breaks its QStringLiteral list earlier than the column limit needs. The sibling business classes (TCest, TRegFciItem, TPrecoVendaSped) follow the same pattern, and TRegFci and the forms built on TfrmPadraoBusiness also keep the initializer on the constructor's line. So the cause is formatting drift across the module, not any logic problem. I'll put the initializer on its own line with a leading colon, put the braces of the empty body on separate lines, and repack the argument list to fill each line up to the limit. I'm choosing to run the formatter over the whole group instead of hand-editing one file, so the style stays uniform.

The field names, their order, the table name "Ipbtax", the key field, and GenerateKey all stay the same. That means the field list passed to AddFields is unchanged. The only check needed is that the module compiles and the existing behaviour tests for these datasets still pass. The other files formatted alongside this one get the same treatment.